The main window has no way to view or crop a picture full screen. It cannot take a screen capture or a webcam photo, and it cannot pull pictures out of a Word document. It also cannot upload finished pictures to an FTP server or gather them into a PDF. Users want these from the menus and the output panel, with upload settings kept between sessions.

Today MainWindow holds the list, the settings panels, the preview watcher and the BatchRun, but nothing for viewing, capturing, importing or publishing. The job settings carry no upload or PDF choice, and there is nowhere to keep FTP details. I mean to declare openViewer(processed, cropMode), startScreenCapture, startWebcam and importWordPictures as public members. I also add an uploadSettings() accessor, plus private buildToolMenus(QMenu*) and removeEntry(int). The menu wiring goes in a separate source file so the existing window code stays smaller. The window also gets members for the two output checkboxes, an UploadSettings value and a std::unique_ptr<RunPublisher>.

I could fold publishing into BatchRun itself. Instead I keep it as a publisher attached to the run, so the engine does not need to know about FTP or PDF. The publisher is created at startRun and reset in runFinishedHere after its outcome has been read.

There are edge cases. jobSettings guards against null checkboxes. A missing server should stop the run start and open the settings dialog. removeEntry ignores indexes out of range. Tests should pin the upload and makePdf flags and the NoUploadServer path. They should also cover settings that survive a reload, and that a PDF failure is reported after the run.